The simulate command's source, like several of its neighbours in the CLI, benchmark tool and video reader tests, no longer matches the project's clang-format style. The fmt include sits above the file's own header. An empty anonymous namespace is spread over three lines. Several statements run past the column limit, and some lambdas and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits later are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass over the simulate command. No logic changes. The code today opens with `#include <fmt/format.h>` followed by a blank line, and only then includes "cli/simulate.h". The formatter's include ordering wants the related header first, and the angle-bracket system headers grouped after it. So fmt moves down to sit beside `<sys/stat.h>` in the same block. The empty `namespace { }` collapses to a single line, which is what clang-format does with an empty body.

Most of the rest is line-length wrapping. The error message in `variantSizeOf` is one of these. It is about a variant whose width or height exceeds `kMaxVariantSide`. Its text and argument order stay exactly the same; only the `fmt::format` call gets re-wrapped. The `video::Read` call in `recompress` becomes an assignment that breaks after the `=`. Its lambda body is reindented, and the `if (progress != nullptr)` guard fits on one line with its `progress->update` call.

In `runSimulate`, three spots change. The `if (auto size = variantSizeOf(p, h); !size)` check loses its return onto a second line. The `encodeQuietly` call for the master breaks after `=`. The `video::ReadEach` call in the decoding loop moves the other way, onto the declaration line with its lambda aligned under it. Each of these is simply what the formatter chooses given the column limit, so I won't fight its choices.

The same pass touches other files, and I have to take them as the formatter emits them. In the encode/decode commands file, fmt moves into the system-header group and a stray blank line goes away. The `app::EncodeVideo` and `decoding.Read` calls get re-broken. The stream benchmark gets the same include move and some wrapping. The video reader tests re-break their `Read` and `Write` calls.

One thing in the benchmark needs a look before I accept it. A long usage comment gets reflowed, so "reading ahead)" lands on the next comment line and the `bench_stream ratio` usage is joined onto that continuation. That reads worse than before, though it is only a comment and does not affect behaviour. I will probably leave it as the formatter wants rather than add format-off markers, but it may deserve a later tidy-up, perhaps by shortening the text so it fits.

Edge cases are few because nothing semantic moves. I need to make sure no string literal is split or changed. That matters most for the `variantSizeOf` message and the test expectations, which compare exact error text. I also need to check that moving the fmt include below "cli/simulate.h" does not expose a header that relied on fmt being included first. If the header uses fmt without including it, the build will say so.

For verification, the existing tests should pass untouched. That includes the reader tests whose expected strings must stay byte-identical. Running the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI.